When an import's calls are not filed because the desktop program is re-pricing one of their months, the log still says their pricing failed. The message should say that a month is being re-priced, so operators don't chase a pricing fault that doesn't exist.

In ImportRun::price, when pricing does not succeed, the code sets pricingFailed_ and logs that the calls read were not filed because "their pricing failed", and that the source is read again at the next import. That text covers every way of getting there. It is wrong when the pricer held the calls back because one of their months was in the middle of a re-price. The tests model that case as March copied to a backup, listed in Recalc.inf and moved into the work table. In that case nothing is broken and the next import picks the calls up.

The options struct already carries the printer, filedFiles and so on. I will give it a pointer to a local bool, deferred, that the pricer sets when it defers. Keeping pricingFailed_ and the return value unchanged means callers behave as before, and only the wording changes. The pricer side still needs a look to confirm it sets the flag. A test should run a re-pricing process that stops partway (KLV_TEST_STOP_AT) and check that the log says a month is being re-priced and that the source is read again.